The map editor loads and saves only a map's block grid. A map's events, meaning persons, warps, script triggers, signposts and the fly position, are never read, so they can't be seen, inspected or edited, and saving a map writes nothing back for them. I want opening a map to load its event tables from the ROM, and saving to write them back. Event edits should go through the same undo history as grid edits. An events view should draw the events over the map picture with their sprites. The command line also needs a way to render that view and dump the events as JSON.

Right now Session owns the ROM, the tilesets, the block grid, the picture cache and the grid editor, but nothing about events. openMap reads the map and its grid through readMap, loads tilesets when there is a footer, then moves the map and grid into place and marks the map loaded. saveMap writes only the grid bytes at gridOffset. loadRomTables resets the map and grid but has no event state to clear. Nothing here knows about the event tables that the map header points to.

The session needs to hold an EventTables instance and an event editor. In openMap I load the events into a local table, using loaded.map.eventsOffset, the profile's flugPosHeader for the fly position, and the map's bank and number. They are read during the same ROM open as the grid and moved into m_events only next to m_grid, so a failed open can't leave events from one map paired with the grid of another. loadRomTables clears m_events and tells the event editor a map was (un)opened, the same way the grid is reset. Sprites for the overlay are ROM-wide, not per-map, so I prepare them once per ROM load after the bank scan. saveMap writes the events during the same ROM open as the grid, before markSaved.

For undo, I'd rather not build a second history. The map editor's history is becoming a general EditHistory (MapPainter already takes one instead of GridHistory), so the event editor is built with m_editor.history(). The map editor gets the event editor as a record sink, so undo and redo of event records go back through it. The event editor is declared after m_editor, and that order matters in the member list. The event picture is composed over m_pictures.map() and keyed on m_editor.gridRevision(), so it only re-renders when the grid or the events change. openMap now calls invalidatePictures() rather than m_pictures.invalidate() directly, so any cached event picture is dropped too.

Tests should check three things. Opening a map fills the events and the CLI JSON lists persons, warps, scripts and signposts with their offsets. The fly entry is null when the map has no fly position. Saving without changes leaves the ROM byte-identical. Beyond those, an event edit should undo through the shared history, and reloading the ROM should leave no stale events behind.